Callers that already know which rows they want, for example the hits from an index search, can only fetch them one at a time with Read or walk the whole table with Scan. A few rows spread over a large table then cost one block read each, or a full pass. We want a way to visit a given ascending set of record numbers that picks the cheaper approach. It should validate the numbers and stop early, the way Scan does.

Right now Read looks n up in the record cache. On a miss it calls cache_.Prepare, reads the whole block that holds n (clipped to count_) with ReadExact, fills the cache and copies the record out. Scan always starts at record 1 and reads kScanChunk-sized chunks to the end. For a sparse set of rows, per-row Read is right. For a dense set it means one block read per row, where a single pass that skips the unwanted rows would cost far less. I am adding a Visit over a strictly ascending list. If the list is small compared with count_ (I'll use a kDenseShare ratio), it goes through the cache row by row. Otherwise it runs Scan from the first listed record and only calls visit on listed ones. To avoid a memcpy per row, I'm splitting Read into a Held that returns the cached pointer and sets *result, and Read becomes a thin wrapper. Scan also gets a `first` parameter, defaulting to 1 so existing callers don't change.

Edge cases: an empty list returns kOk. Numbers out of 1..count_, or not strictly ascending, give kErrArgument before any I/O. Scan with a `first` of 0 or beyond count_ just does nothing. The table-level wrapper has to check that each long fits in uint32 and flush the pending row first. Tests should show that both the sparse and dense paths produce the same visits, that a non-zero return from visit stops the walk and is returned, and that unsorted or duplicate input is rejected.